When a form fills its own controls under the "keep still" flag and the filling code throws, the flag stays set. The form's handlers then keep ignoring user edits afterwards. The flag should always go back to its previous value, exception or not. The data page should also stop carrying its own hand-written copies of that save-and-restore.

Right now Quietly saves the flag with std::exchange, sets it to true, calls f, and then assigns the old value back. If f throws, that last assignment never runs, so the flag is stuck at true and every handler that reads it stays silent. TZORDataPage is worse off. Ini, FillData and TakeCsvFile each repeat the same exchange-then-assign pattern inline instead of calling Quietly. I'll put a qScopeGuard inside Quietly that restores the captured previous value when the scope ends, whether f returns normally or throws. Using the guard rather than a try/catch with rethrow keeps the function short and means there is one exit path to reason about.

Since the guard restores the saved value, not false, nested calls still work. FillData runs inside Ini's Quietly, and its own guard has to give back true rather than clearing the flag too early. I'll move the three data-page sites over to zor::Quietly with lambdas that capture by reference, so the early return in TakeCsvFile and the bodies stay as they are. A test should have f throw and then check that the flag is back to false, and should nest two Quietly calls to check that the inner one leaves true in place.